The export checks run a planned picture through velmoraPredict and compare the result, but nothing checks the banded path. When a caller runs the same plan a band of tile rows at a time, nothing shows that each band's rows match the whole run's. That holds whether the bands come in order, backwards, or with each band run twice. A band that drifts from the whole result, or that leaves state behind for the next band, would go unnoticed. The planned check should be able to run the picture again by bands and require every band's rows to equal the whole run's, bit for bit.

Today `planned` builds a plan from the call's `extra` bits, runs velmoraPredict once, and checks the shape. For an identity model it also compares the result against the input with compareChannels. After that the whole result is dropped. velmoraBand and velmoraPredictBand are never called from here. If banding mis-slices input rows, miscounts result rows, or carries state from one band to the next, no export check notices.

I take the reference from the whole run, not from the model. Banding must not change results, so the whole run's output is the right oracle for any model, identity or not, and bit-for-bit memcmp is the right comparison. I copy the result into a vector before banding, because the band calls may reuse or free the context's result buffer. The new bits go into `extra`, next to the strategy and blend bits already used there. Bit 4 turns banding on, bits 5 to 7 give the tile rows a band, and bits 8 to 9 give the order: 0 in order, 1 reversed, 2 each band twice. Running a band twice and running backwards are the cheap ways to catch state left behind by earlier bands.

For each band I ask velmoraBand for its input and result row ranges. I point an ImageFloat at the input rows starting at `inputFirstRow`. I run velmoraPredictBand and check that the width, height and channels agree with `resultWidth`, `band.resultRows` and `resultChannels`. Then I compare against `whole` starting at `resultFirstRow`. Fuzzed `extra` can ask for zero tile rows, or for sizes the library refuses. A failed first velmoraBand or a null band output is acceptable only if newWords reports something; otherwise it fails the check. Once velmoraBand has given a count, though, refusing an index below that count is a real failure. The const_cast is needed only because ImageFloat holds a non-const pointer. Probably nothing writes through it, but that is worth a look.

Besides this check, the seed export needs new plans so banding actually runs. One seed uses hard-cut tiles, blended, with one tile row a band in order. Another is the same with each band run twice. The other changed file teaches the command side to decide with a worst-case enlargement whether an open-scale model's scale matters to memory. That change is separate from this check but part of the same work on streaming, which this check helps cover.

The test should pin down four things: bands counted by velmoraBand are all accepted, each band's output has the expected shape, its rows equal the whole run's rows at the same offset, and this holds regardless of order or repetition. Row mismatches name the band index, band count, tile rows and order, so a fuzzed case can be reproduced from the message.